A few spots in the transfer setup code, and in the update-related files alongside it, don't match the project's formatting style. They cause noise whenever a formatter runs over them. They should be brought in line so later changes show only real edits, with no change in behaviour.

Two places in this file stand out. One is the `ApplyTransportPolicy` overload that takes a URL string, which is written as a single long line. The other is the call in `SetTarget`, where the `PartIs` arguments and the scheme-check lambda are wrapped under the opening parenthesis in a way the formatter would lay out differently. The update files have the same kind of drift: trailing comments on `UpdateState` fields out of alignment, a long early-return `if`, a braceless if/else packed onto two lines, and the `kSystemFolders` initializer with uneven padding.

I'd rather let the project's formatter settle these than hand-tune each one, so the result is what the formatter itself produces and stays stable. The main care point is that nothing changes in meaning. The lambda must still accept exactly "https". The URL overload must still forward `IsHttpsUrl(url)`. The if/else in `SettleDownloadedFile` must keep the same branches. Existing tests should pass untouched, and a formatting check over these files should come back clean.